The split-data fields on GxSkin have names that don't describe what they hold. meshBoneRemapIndices is really the whole single allocation (bone remap, then mesh table, then run table). meshBoneRLECount is the per-mesh table, meshBoneRLE is the run table, and numRLE counts runs. I want them renamed to say what they hold, with the tests updated to match, so readers stop misreading the layout.

Today GxSkin keeps one allocation holding the bone remap bytes, then two bytes per mesh (first run, run count), then two bytes per run (first bone, bone count). GxSkinSplitSetPointers derives the two inner pointers from the base plus numBones and 2 × numMeshes. The name meshBoneRemapIndices covers only the first section, yet it is the pointer we free, stream out whole and hand back from the reader. The "RLE" names also hide that these are plain mesh and run tables. I'm renaming to block, meshTable, runTable, meshCount and runCount. This is a straight rename with no layout or behaviour change: sizes, validation bounds and the stream format stay the same.

Every reference has to move together. That includes the struct, the block-size, pointer and validation helpers, destroy, stream write and read, the inline set helper, the D3D9 palette remap and upload paths, and any tests that poke the fields. In this test file, the round-trip test should still pin that runCount is 2, that block compares byte-equal to the source, and that runTable sits at block + kBones + 2. The rejection test should still find meshCount reset to 0 after damaged split data.